When the same file is reached more than once during a scan, for example through two different paths, the report should contain that script once, at the earliest place in the walk. Today that is decided while the worker threads are still checking, in whatever order they happen to open files. So which duplicate skips its check and which is checked and then thrown away depends on thread timing, and every check stops on the shared lock to do the bookkeeping. The choice should depend only on the walk order, for any number of threads.

Right now `check` takes the shared mutex as soon as a source gives its identity. It looks up the file through `firstPlaceOf`, which inserts a `numeric_limits<qint64>::max()` placeholder. If an earlier place is already recorded, it sets `part.metBefore` and returns without checking. Otherwise it lowers the stored place and keeps `part.file`. At write time, `metBefore` ORs the flag with another lookup of the same map. Parts are checked in parallel, so a later part can open the file first and be checked in full, only to be dropped once the earlier part lowers the place. An earlier part opening first makes the later one skip. The outcome is probably the same either way, but the route depends on timing, the map fills during checking, and the flag and the map have to agree with each other.

I want one source of truth with a clear invariant. `check` only records `part.file` and takes no lock for it. When `work` marks a part done under the lock, a new `noteFile` records that part's place for its file, or lowers it with `std::min` if an entry exists. Writing goes in order, and each part is done before any later part is written. So when a part comes up for writing, every earlier opening of its file is already in `firstPlaces`. A const `metBefore` then only needs a `find` and a strict `<` against the part's own place. That lets me drop the `metBefore` field, the placeholder insertion and `<limits>`, and add `<algorithm>`. I accept that a duplicate now always gets a full check. Saving that work by skipping early is exactly what tied the result to thread timing.

Edge cases. Standard input and sources that give no identity leave `part.file` empty, so `noteFile` returns at once and `metBefore` is false. A part that errors out before the identity step has no file either. Because the comparison is strict, a part never counts as meeting itself. I still need to check that every place a part becomes done goes through the same loop in `work`, so that no part is written without having been noted. The helper path that `helperBusy` suggests is the one to look at.

A test should open one file through two paths (a link and its target) and run with several thread counts. It should assert that the report contains the file once, under the earlier path, and that the output is identical across runs. A second case should use standard input with a named file alongside it, to confirm that neither is dropped.